The web-update failure tests only check that no store file appears. Real users already have a store, so these tests cannot tell whether a failed or rejected update overwrites or damages an existing one. They should start from a saved store and confirm its bytes survive untouched.

The fixture inserts two records and snapshots them into before, but never writes the store. ExpectNothingChanged then compares the in-memory records and asserts that db.StorePath() does not exist. That only proves nothing was written to an empty location. It says nothing about the case that matters now. Related work makes failed imports leave both the table and the store alone, and may rewrite stores through a transaction. A failed update that truncates or replaces an existing store would pass today's check.

I'll have the fixture call SaveStore right after taking the snapshot, guarded with ASSERT_TRUE so a broken save fails the setup itself. I'll keep the file's bytes in a new storeBefore member. ExpectNothingChanged will compare ReadBytes of the store path against those bytes, which catches rewrites as well as deletions. The comment changes from "never written" to "not written". The query-command fixtures are moving the same way, comparing bytes against a saved baseline rather than testing whether the file exists.